The `--keep` option is meant only for `--place`, but when it is given with `--import-plan` it is not refused and is probably silently ignored. Such command lines should fail with the same "--keep 只用于 --place" error as other misuses, so that users are not misled.

In `Main` the check that refuses `--keep` without `--place` comes late. It runs after the `--import-plan` branch and after the `--layer`/`--floor` check. A plain `--keep 工程.fep` reaches it and is refused. With `--import-plan plan.dxf --keep 工程.fep`, though, the import-plan branch takes over first. It probably runs the import and returns without ever looking at `keep`. I could add a `keep` test inside the import-plan branch, but that would repeat the message and leave other early branches open to the same gap. Instead I move the check up, just after the `--place` vs `--export`/`--import-plan` conflict check, so it is applied before any mode branches off.

One edge case is ordering. `--place` combined with `--import-plan` still reports the place conflict first. `--keep` together with `--layer` but without `--import-plan` now reports the keep error instead of the layer/floor one. The plain `--keep` case is still refused by the same check, now run earlier. In the `CommandLineRefuses` table I change the `keepWithoutPlace` input to include `--import-plan plan.dxf`. That pins the case that used to slip through, and the expected text stays "--keep 只用于 --place".